When a keyboard user activates a "Show all" link in the History screen, the link disappears and focus passes briefly through the window. That lands on the sidebar's search, and a screen reader announces it first. Instead, focus should go straight into the list the link lengthened, with one announcement of that list or its first new entry.

In ReceiptDetail::bindCard, once every entry is shown, the else branch retires m_showAll. If that link holds focus when it goes, Qt hands focus on through the window, probably to the sidebar's search. A reader hears that before anything else. The receipts link in HistoryView has the same fault: it calls refreshList() first and only then calls setFocus on the rows, so the link is already gone. The fix in both places is to move focus before the link is retired. In bindCard I record m_entryList->rowCount() before showEntries. Then, only if the link is the window's focus widget and the row count grew, I call setCurrentRow(before, true, KeyboardHandBack::reason()) so the first newly brought entry takes focus. I use that reason, not a bare Qt::OtherFocusReason, so the hand-back matches the other paths.

I guard on focus so that a rebind from a new query or another receipt doesn't steal focus. I guard on rows growing so that setCurrentRow never points past the end. A test should press Space on each link and check that focus lands on the right widget: the first new entry or the receipt rows. It should also check that exactly one focus announcement is told, naming that widget, with none dropped.